When an image in a document can't be decoded or loaded, every later request for the same name tries again. Pages that reference a broken image many times, or redraw often, repeat the slow failing fetch each time. A name that failed once in a document should just come back empty without another attempt.

Right now FetchImage looks the key up in the cache. On a hit it reads the graphic and the item and fills in the transparency. On a miss it decodes, via DecodeImageFileMasked among other paths. If no picture comes out, it returns nullptr and records nothing, so the next request for the same name goes through the whole load again. I want the failure itself cached. When the decode gives nothing, I'll call cache.AddFailure(key) before returning nullptr. On a cache hit I'll check the item before anything else: if it is null or item->Failed(), return nullptr. That means the GetImage call has to move after this check, because a failure entry has no picture.

fromCache is still set to true on a failed hit, and I should check that callers handle that together with a null result. Other code that walks cache items now has to expect failure entries. ScaledCopy in the image object already guards against a null item and a mismatched Image pointer, but other users probably need a look, and AddFailure and Failed must exist in the cache header. A test should show that a second fetch of a name that failed does not decode again and still returns nullptr.